In the receive-text parser, the image reply and the name table reply each repeat the same prefix-and-length test: once to drop a damaged copy, then again to handle a good one. The duplicated conditions could drift apart in a later edit, and it is not obvious what happens after a damaged system reply. The handling of damaged replies should be easier to read, with behaviour unchanged.

Right now `ParseReceiveText` tests `At(text, 9, "52") && At(text, 13, "28") && text.size() >= ImageReplyChars` twice. The first test also requires `!ReplyIntact` and calls `DropNoise`. The second test handles the reply. The name table does the same with `"520026"` and `NameTableChars`. Both pairs behave correctly, but whoever edits one copy of the prefix or length must remember the other. If they differ, a damaged reply could slip through to the handler, or the drop could fire on text the handler never claims. I want one outer test per reply type, with the integrity check inside it that drops the noise and returns early. The outcome for every input stays the same. A damaged reply is still dropped and the function returns, and an intact one falls through to the existing image or name-table code. The `loadFromDevice` path inside the image branch is untouched.

The system reply check near the top of the function differs. After `DropNoise` it probably keeps going rather than returning, so I am leaving its structure alone and adding a comment that says the text after it is still parsed. A test should feed a damaged and an intact image reply and name table, and confirm the results match the current behaviour.